When a field is written to RTF, its instruction text follows the `\field` control word with no separator. If the instruction begins with a letter, digit, hyphen, space or a control character, a reader either merges it into the control word or swallows its leading space, which corrupts the field. Verbatim RTF written after other control words has a similar gap for control characters. Field instructions should survive a round trip exactly as given.

Today `writeRawAfterWord` puts a space before raw RTF only when the first character is an ASCII letter, a digit, a space or a hyphen. That is enough to stop the text from extending the preceding control word. It misses control characters below 0x20, which probably end up written in a form that produces a leading space the control word then swallows. Carriage return, line feed and tab are left out of the new check, presumably because they are written in a way that does not need this. `openField` has a separate problem: it appends `{\field` and calls `writeVerbatim` directly, so there is no delimiter check at all before the instruction.

I'll move the test into a free `needsDelimiter(QStringView)` that also covers control characters. `writeRawAfterWord` will call it, and `openField` will use it on the `.rtf` of the result of `verbatimOf` before calling `writeVerbatim`. I don't route the instruction through `writeRawAfterWord` because `openField` needs to keep writing an `RtfVerbatim`, not a plain view. An empty instruction adds no space. Tests should round-trip field instructions that start with a letter, with a space and with a control character, and should confirm that tab, CR and LF get no extra space.